The black list window only manages a flat list of exact numbers, and the only broader control is blocking callers with no caller ID. Users want pattern-based screening rules that allow or block, a way to let phone-book contacts through, and an option to answer only known callers. They also want to move numbers and rules in and out as CSV and to type a number and see how it would be treated. This matters because exact numbers alone cannot keep up with spam ranges or protect wanted callers.

Today frmBlackpub is built from a blocklist::BlockList, the dialog service and the modal runner. It loads the text list through the editor, shows it in List1, and offers add, delete, import and export of plain text files. On the call side, the decision is simple: an unknown caller is blocked when blockUnknownEnabled is 1, otherwise the number is checked with blockList->contains. No patterns, no allow path, and nothing that consults the phone book.

The window now needs more than the number store: the screening rules, the screening logic that explains a verdict, and the config store for the two options. Rather than keep adding constructor parameters, I'll pass a single BlackListData bundle and take the store and editor from it, so the existing list tab keeps working unchanged. The form file gains a second tab with a rule tree, rule buttons, CSV import and export, a test field, an error label and two checkboxes; I bind those widgets in the constructor the same way as the existing ones.

The two options, phone book wins and known only, are saved to config as "1" or "0" the moment they are toggled instead of on a save button, because the call-blocking code reads them from config at every decision; the next caller is screened with the new setting. The toggle handler captures the setting key by reference, which relies on those keys being long-lived constants, probably fine but worth a check. Rule add and edit go through a small rule dialog run by the modal runner; a failed write reports the rules file path with the same "not written" message the editor uses, and the tree is redrawn either way so it reflects what is actually held. After adding, I select the last row, which assumes new rules land at the end; that needs confirming against the rule store. Edit and delete refuse with a message when nothing is selected, and a double-click selects and edits.

Edge cases: redrawing the tree should keep the current row when it is still in range. Rule file errors should be shown but the label hidden when there are none. The test result must clear for empty or whitespace-only input, and it has to refresh whenever either the list or the rules change, so showList calls showTest too. CSV import reports numbers and rules added, lists at most the first ten skipped lines, turns the message critical when something could not be written, and reloads the whole form. Export writes through QSaveFile so a failed write leaves no half file.

Elsewhere, the CSV field splitting and quoting move from the phone book code into a shared platform helper so screening import can use the same rules, and call blocking is reworked: allow rules first, then the phone book when it wins, then block rules or the list, then known only, with the reason appended to the status line.

Tests should pin down that toggling each checkbox stores "1" and "0", that add, edit and delete update the tree and the file and keep selection, that an empty test field shows nothing, and that the import message counts match. A fuzz target should check that parsed rules round-trip through the saved bytes and that decisions never point past the rule list.